A hosts entry whose value is very long, such as a comma-separated list of a thousand sites, is not reliably listed in full when editing. It should be read back whole and should not be reported as a problem, because users do keep large site lists under one key.

The editing view reads the machine hosts file into entries that `find` returns, and `problem` reports what is wrong with each entry. A value far longer than usual is probably cut short somewhere in the reading path, perhaps by a fixed-size buffer or a length limit, or it gets flagged, for example as too long or malformed, by the check behind `problem`. I still need to trace the reader and that check to see which happens. The fix belongs there, so that value length is not limited by the reader. Adding a special case for long values would only move the limit somewhere else.

The test should build a value of a thousand items like "0.example,1.example,…" with no leading comma. It writes that value under `[sites]` as `Sobt` in the machine file, then checks two things: the value from `find` equals the whole string, and `problem` at that entry's index is empty. Because it compares the whole value, a cut at any length fails the test.